The fuji read operation still writes its output file relative to the process's current directory and updates the window title directly. Like the other fuji operations, it should save into the configured working directory and report its title through the shared reporting channel. This keeps file placement predictable and the panel behaviour consistent.

Today getfuji_body opens ctx.fuji_file on its own, so the dump lands wherever the process happens to be running. It also writes ctx.window.title itself and bumps ctx.window.revision. The def, put and live operations are moving to ctx.report->caption and to a Button enum instead of name strings, and the panel report's title() already sets the title and bumps the revision. So getfuji should call ctx.report->title with fuji_summary_title(head + trail) and drop the direct window access. The entry point becomes getfuji, matching fuji_def, fuji_put and fuji_live, and op.button becomes Button::getfuji.

For the path, I prefix ctx.work_dir onto the file name when opening. That is plain concatenation, so work_dir probably has to end with a separator; I need to check how it is filled in. The diag message still names only ctx.fuji_file.

A test should pin down three things. The file is created under work_dir. The report receives the summary title. Nothing touches ctx.window.title directly.